Two benchmark programs, the analysis bench and the assistant bench, each build the same 45 × 26 grid with black cells on a diagonal pattern, written out twice in the same way. If one copy is edited and the other is not, the two benches measure different grids and their timings against the 100 ms goal no longer compare. The grid should be defined once and shared by both.

Right now each main() builds a CasesGrille of 45 by 26, loops l from 1 to 26 and c from 1 to 45, and puts a CaseNoire wherever (c + 3 * l) % 8 == 0. The comment says this gives words of 2 to 7 letters both ways. bench_assistant measures this grid beside the bare analysis, so both runs have to use exactly the same grid. With two copies of the loop, they can quietly drift apart. I'll move the construction into a small shared bench header, GrilleDiagonale.h, with a function bench::GrilleDiagonale() that returns the grid by value. Each caller then holds it as a const CasesGrille, and the pattern and its comment live in one place. The bench namespace keeps the name out of the application code.

In bench_analyse, the grid/CaseNoire.h include is probably needed only for that loop, so it can move into the new header. bench_assistant probably includes it too and needs the same check. The build rules for both bench targets still need a look so that the header is found. A useful check is that both benches report the same grid as before, with the same black-cell positions and dimensions.